The export dialog keeps its title, file name and folder as plain strings, with only comments saying which is Shift-JIS and which is a UTF-8 path. Nothing stops a path from reaching the Shift-JIS conversion. That conversion loses characters Shift-JIS cannot hold, such as é or emoji in folder names. The wanted outcome is that these fields carry their encoding in their type, so mixing them up fails to compile.

Today the export dialog header declares m_strTitle as a Shift-JIS std::string and m_strFileName and m_strFolder as UTF-8 std::strings. The encoding lives only in trailing comments. Any of them can be handed to ToQ or to PathToQ without complaint. A path sent through ToQ would be read as Shift-JIS, which probably garbles it. I am giving the title the Sjis type and the two path fields Utf8Path, and including the header that defines them. The other choice is to keep std::string and add more comments, but that is how things stand now, and it catches nothing.

The rule helpers have to match. ExportTitle and ExportCountMessage return Sjis, DefaultExportFileName returns Utf8Path, and ExportCheck::message becomes Sjis. The folder chooser's path and the password dialog's path fields change too. Existing call sites in the dialog's source file need a look so they use PathToQ/PathFromQ for paths and ToQ for the title. Tests should assert that ToQ accepts Sjis and UiText but not Utf8Path or std::string, and that PathToQ accepts only Utf8Path. They should also check that a path with é or emoji round-trips through PathFromQ and PathToQ.